Scripts can call setPageSize on a GuiScrollBar, but it does nothing. The engine's scroll bars have no page size, so the thumb is always a square as long as the bar is thick. A click on the track always moves by the large step. Lists and views with a known visible share therefore cannot show how much of the content is on screen, and paging by clicking the track feels wrong. A page size set from a script should set the thumb's length and the distance a track click moves. A page size of zero or less should keep today's behaviour.

Today makeScrollBar builds the bar with engine.gui->addScrollBar. setPageSize is an empty function that is kept only so that scripts still compile. The cause is plain: the engine's IGUIScrollBar has no notion of a page. One option is to fake it by setting the large step from the page size. That would fix the click distance but leave the thumb square, so it solves only half of the problem. I would rather have our own bar class. Scripts then get it from makeScrollBar through enterAllocated and guiParentOrRoot. setPageSize reaches it with a dynamic_cast, so the engine's bars that panels hold stay as they are, with no page size.

The thumb should take the share of the track that the page takes of the range plus the page. On a 200-pixel track over 0..300, a page of 100 gives a thumb of 50 and a page of 600 gives 133. A click on the track should step by the page and clamp at the ends, so a page larger than the range runs straight to 300. The thumb must never be shorter than the bar is thick, so a page of 1 still gets a 20-pixel thumb. With a page of 1, the next press near the top lands on that thumb and leaves the position at 1. A page of zero or a negative page means there is no page: the thumb is square and the step is the large step.

For the test to reach the bar, the test file needs the new header. The class also has to expose thumbRect, or something like it, so the thumb's length can be checked.

The test should build a vertical bar from script, 20 by 200, with max 300 and a large step of 30. It runs once for each page size: 0, 100, 600, 1 and -5. Each run checks the thumb's height, then presses and releases the left button at a given y on the track and checks the position. A second press at y=1 should bring a moved bar back to 0. In the page-1 case that press hits the thumb instead and the position stays at 1. The script orphans the bar, and after each run the test removes it so that the runs do not leak into one another.